When an edition's main_form resource has a message list that is missing a text the shared main window shows, the program still starts, and those texts are simply absent later. A form file whose message list lacks any text the window needs should stop the start with a resource error, as other form-file faults do. The error should name the form and the missing position.

Today BuildWindow loads "main_form", clears FFileName and builds the rows. Nothing checks that ListBox1 actually holds the positions that FMsg, the edition's MainFormMessages, points at. The frequency dialog guards its lookups with an index-below-count test that yields an empty String, so a short list probably goes unnoticed until text is missing on screen. I want BuildWindow to take the positions an edition's message table names. Right after loading, it should test each one against ListBox1->Items().Count(). Any position below 0 or at or past the count throws EResourceError, built with ResourceErrorText for "main_form.dfm" and a line naming the form and the position.

I'll pass a vector of positions rather than reading FMsg inside the base. That way an edition can include further tables, such as its frequency-dialog texts. The header gets a MessagePositions template that copies a table of plain ints out. Each edition's TForm1 then has to call BuildWindow with those positions, and those call sites still need a look. The comment that said the range functions reach the window through MainWindow() becomes outdated, because the range now comes from virtuals. Tests should pin down three cases. A list exactly long enough loads. A position equal to the count throws. A negative position throws, and the message names the position.